The raw prepared-insert benchmark still sets its SQLite connection to write-ahead-log mode. The program now opens its databases with the rollback journal. The benchmark's direct-engine baseline should use the same journal mode and synchronous setting as the program, so that its timings stay comparable.

BM_Insert10kRawPrepared opens the fixture database with sqlite3_open_v2 and then runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL" before it begins an immediate transaction and inserts through a prepared statement. The shared helper openAsTheProgram, which copies how the program opens an existing file, is switching to journal_mode = DELETE with synchronous FULL. Its comment is changing from "write-ahead-log mode" to "the rollback journal". A baseline left in WAL would measure a different commit path: log appends and checkpoints instead of writing and deleting a journal. Its numbers would then say little about the program's own cost.

The smallest fix is to change only the journal mode in that pragma string and keep synchronous FULL and everything else. I could route this benchmark through openAsTheProgram instead. But it builds its handle by hand, without the busy timeout, and I don't want to change what else it measures. Other benchmarks that set WAL by hand still need a look.